The setup tool that writes a new shop's data files, whether a demonstration shop or an empty one, keeps its own copy of several disk-format facts. These are the CR LF and CR NUL slot markers, the line ending of line-sequential files, the two-digit-year YYMMDD date, and the list of data file names. Other tools hold their own copies of the same facts too. If the update program's format ever changes, these copies can drift apart without anyone noticing. I want every tool to take these facts from one shared definition, so the files it writes always match what the update program reads.

Right now the setup code frames relative files with `shop_tools::kRecordMarker` and `shop_tools::kEmptySlotMarker`, which the record reader header defines itself. It puts a literal "\r\n" after each line-sequential record. It works out the two-digit year by hand: subtract 1900, then subtract 100 again if the result is 100 or more. It also builds `yymmdd` from its own `digits` calls. The data file names sit in `kDataFileNames`, a constexpr array of nine `layout::` file names. The page generator keeps a matching `kFiles` array of `RecordLayout` pointers. So the same list exists twice, and the markers exist in the tools while the update program has its own idea of them.

I want one header beside `record_layout.h`, in `update::disk`, to hold the markers, the line ending, the date helpers, and the list of data files as layouts. Every tool then refers to that header. The record reader can keep its `shop_tools` names as using-declarations of the shared ones, so its callers don't need to change. The page generator drops `kFiles` and loops over `update::disk::kDataFiles`.

The shared list holds layouts, not names. I could keep a separate name array here, but that would just be the duplicate again. Instead, a small `data_file_names()` gathers `file->file` from each layout into a vector of string_views. Both `data_files_present` and the "wrote ... data files" message use it, and `joined` already takes a vector. I still need to check that `kDataFiles` lists the files in the order the old array did, because the message prints them in that order.

I keep `two_digit_year` and `yymmdd` as thin wrappers so their callers don't change. `two_digit_year` casts the shared result to unsigned. `yymmdd` passes month and day through as int. I need to confirm that the shared helpers give the same six zero-padded digits the old code did, including for years from 2000 on, where the old code wrapped the year. The line ending goes in as `std::string(update::disk::kLineEnding)`, and it must still be exactly two bytes. The empty-slot marker holds a NUL, so it must be built with an explicit length, as the old one was, or it would come out one byte long.

The includes move from "update/record_layout.h" to "record_layout.h" here and in a number of other sources. The build's include paths probably need adjusting to match, and that needs a look. Tests should show that demo and empty shops come out byte-for-byte the same as before, that the setup tool still detects the same files already in a directory, and that the checker and exporter still read what the setup tool writes.